The player has no master volume. Every opened output port is set to full volume, so the only way to make the music quieter is the system mixer or a knob on the MIDI device. Users want a volume control in the main window, from 0 to 100 %, that works on the built-in synthesizer and on external MIDI devices. It should also be controllable from the desktop's media controls (MPRIS) and be remembered between sessions. A device opened later, or switched to while the volume is lowered, should come up at the current level rather than at full volume.

Right now, when a binding opens a port in TBinding::Open, it calls SetVolume(0xFFFFFFFF) on the device handle whenever there is one. That is a fixed full level, and the player keeps no volume state at all. I need a volume kept on TPlayer: FVolume, default 100, clamped to 0..100 in SetVolume, with VolumeChanged emitted only when the value actually changes. The window slider, the MPRIS hooks and the saved settings can all go through that one setter and signal.

How the volume reaches the device depends on the device. The built-in synthesizer takes a gain through the handle's SetVolume, so I keep that path but feed it MasterVolumeLevel(Volume). Other devices should get the universal Master Volume SysEx through Port->SendSysex. I'll put both branches in one ApplyVolume(Volume, Opening) so that Open and SetVolume share them. When a non-built-in device is opening at full volume, I skip the message; the header comment takes full to be what the device already has, and existing tests that count sent messages stay untouched. The synthesizer always gets its gain on open. That covers the old reset to full and also a lowered level.

In SetVolume I walk the ports in use and apply the level only to active ones. Two ports can share a device, so I check SharesDeviceWith against the earlier bindings and send once per device. The check is quadratic, but the port count is small. ApplyPorts passes FVolume into Open, so a device opened after a change gets the current level. The header, the signal, the slider in the main window, persistence in the settings (the Volume element only when not full) and the MPRIS Volume and SetVolume hooks have to change along with this.

The test should open both ports on one synth and expect nothing sent at full volume. Setting 50 should send exactly one Half message, 0x00 0x40. Repeating 50 should neither resend nor emit again. Switching port B to another synth while at 50 should send Half to the new device on open. Going back to 100 should send Full, 0x7F 0x7F, to both devices and leave Volume() at 100.